The verifier checks traces only against SC, PC, RC and ScC. Users testing machines with store buffers also need to check traces against TSO and PSO. The model is picked by name on the command line, so TSO and PSO must be names the command line accepts.

Right now set_model keeps its own local table that pairs the strings "SC", "PC", "RC" and "ScC" with their MCM_t values. It copies the matching value into state.MC and returns 1 when nothing matches. The printer and the JSON report each hold a separate copy of the same names, indexed by state.MC. Once MCM_t grows TSO and PSO, each of those three tables would need the new names, and any one left behind would misname or misindex the new models.

So I'd rather write a single model_name(MCM_t), declared next to the enum, and have the parser loop over the enum values and compare each against model_name. That keeps parsing and printing in agreement by construction. The comment about "four models" also has to change. A test should check that "TSO" and "PSO" are accepted and set state.MC. It should also check that an unknown name still returns 1, and that the name printed back matches the name given.